Saving a message to a path where a file already exists should not silently replace that file. When the target is already present, the save should be refused and the returned status should explain that the existing file was not overwritten, so users don't lose earlier exports.

In the test, SaveItemAs writes item 1 to "1.msg" in a temp directory named "store_save". Item 2 fails with a reason about the damaged attachment table, and a bad type code also fails. Nothing yet covers a target file that already exists, and the save path probably just opens and writes over it. I want SaveItemAs to check for the file first and return saved false with a reason that contains "not overwritten". The caller can then report this like any other failure, and existing data is left alone. That seems better than adding an overwrite flag. The reason string already carries the "why" for other failures, so this fits the existing contract.

The test must save item 1 to "1.msg" a second time after the first successful save. It should expect false and check that the reason contains "not overwritten", using find rather than exact equality. Because TempDir can persist between runs, the test should first remove "store_save" with remove_all before create_directories. Otherwise a leftover "1.msg" would make the first save fail under the new rule.